Stripping configuration hash objects from a raw SNMP value (TLV 11 or 64 kept as bytes) can damage the value. When a hash object sits inside a larger top-level element that is not itself an SNMP object, it gets cut out of it, and that element's header still claims contents that are gone. Any element that ends within the value should be kept whole or taken out whole. Bytes that start no element should still be searched for hash objects. A value with many indefinite-length headers should not make the search slow.

Today withoutHashObjects walks the value object by object, where an "object" means what isObject accepts: a SEQUENCE of exactly an OBJECT IDENTIFIER and one value. Anything else counts as bytes that form no object, and the search for hash objects looks at every byte among them. So an element that ends within the value but is not a two-part binding, for example a SEQUENCE with three children or some other tag, gets searched inside. A hash object nested in it is cut out, and the outer header keeps its old length, which now claims bytes that are no longer there. The output is worse than the input. There is also a cost problem. At each of those bytes, skipElement re-walks indefinite-length contents from scratch, so many such headers probably make the work grow with the square of the length.

My fix is to treat any element that ends within the value as one unit. A hash object is removed whole, and any other element is kept whole with whatever it holds. Only a byte that starts no element that ends in time is left as a stray byte, and the walk moves on to the next byte. The existing rules stay: a hash object that does not end within the value takes the rest of the value with it, and bytes that join into a hash object after an inner one is removed are removed too. For speed I work out where elements end, and the end of indefinite contents from a given offset at a given depth, once each and cache it. Per depth, the value is then walked at most once, not once per byte. The kDeepestNesting limit still applies.

The class comment and this function's comment both need the new wording. Tests should cover four cases. A hash object nested in a non-object SEQUENCE at the top level is left in place. A hash object among stray bytes is still removed. A cut-short hash object takes the tail with it. A long run of indefinite-length headers finishes quickly.